The rule for a blank row — a row counts as blank when either its minutes or seconds text is empty, and it is then written as "0" in both boxes and stored as 0:00 in the song table — is spelled out by hand wherever rows are checked. The page-two handoff and the row summing each repeat the test and the "0" literals. The rule should live in one place so these paths cannot drift apart.

Today the handoff file carries its own anonymous-namespace helper, `isBlank`, which converts the screen's minute and second texts to std::string and calls the free `isBlankRow` from rowcheck. It also has a `kZero` constant that it passes to `setSlot` and `songs.set`. The summing code does much the same inline with `kZero`. Each caller must remember both halves of the rule, the test and the zero write, on the screen and, in two of the three paths, the song table. I'll make blankness a question the screen answers, through `EntryScreen::isBlankRow(slot)`. Writing "0" into a row becomes `setZeroRow`, and storing 0:00 becomes `SongTable::setZero`. The summing code's unused-slot zeroing uses `setZero` too. I'm keeping the existing free `isBlankRow` as the one definition and having the member delegate to it, so the rule itself is unchanged. I'm not moving the logic into rowcheck, because callers hold screens, not strings.

Behaviour must be unchanged. In `continueOnPageTwo` the target screen and the song table get zeros while the source keeps what the user typed. In `correctOnPageTwo` only the source is zeroed, after its text has been copied to the target. The rowcheck include moves to the EntryScreen implementation. Nothing else in this file still needs it, though checkScreenRow's header should be checked. Tests should pin down three things: a half-empty row still passes as 0:00 in both handoffs, the boxes that are meant to keep the user's text still keep it, and unused page-two slots still store zero.